A restore can hang indefinitely when the server stops sending file data but keeps sending keep-alive lines. Each keep-alive is treated as a sign of life, so the restore never ends and the user never gets an error. The restore should fail with a clear message once no file data has arrived for a bounded time, no matter how many keep-alives come. Files already restored should be kept.

Today handleLine returns true as soon as it reads "keepalive", and nothing measures how long the restore has gone without real progress. A server that is stalled, or that only keeps the connection alive, can therefore hold a restore open for as long as it likes. I will record a lastProgress_ time when the request is sent, when readPiece gets data, and when finishEntry completes an entry. On each keep-alive, keptWaitingTooLong compares the time since then with the allowed wait, 30 minutes by default. If the wait is exceeded, it logs the error and fails with a plain message saying the server sent no file data for too long. I check only on keep-alives, not with a separate timer, because keep-alives are the only lines that arrive without progress. Any other stall probably already surfaces as a connection error. The clock is steady_clock, so changes to the wall clock cannot trigger or delay the failure.

Tests cannot wait 30 minutes, so I add a static setter that replaces the wait for later restores. I will keep it in an atomic global. The test restores two files against a server that stalls before the second file. It sets the wait to 2 seconds and then restores the default. It should check the exact error message, that the first file was written, that the second does not exist, and that one request is still outstanding.